The demo host drives the loaded library through its splash, main window, menus and dialogs. It does not exercise multi-core target synchronisation or the pane and window-box layout paths, so regressions there go unnoticed until a real debug session hits them. The demo should also simulate several target cores and keep them in step during idle. It should feed the window layout data the main window needs and report the core state when it stops. When the library uses the wood or metal look ("-- -style wood"), screenshot names should reflect that look.

Today runDemo loads the library, registers with the broker, installs one simulated target, and then runs the frame, menu and dialog demos in a fixed order. Each idle() call bumps g_ticks, calls demo::frameTick, advances the simulated target, and prints a line every tenth tick. At shutdown it reports the simulated target and removes the temporary home. Nothing sets up more than one core, and nothing drives or checks their synchronisation. The window-box tables the library reads when it builds the main window are probably never set by the host.

I plan to put the new behaviour in separate sync and pane demo units, the same way frame, menu and dialog each have their own unit. The host file then only calls into them. Simulated cores must be installed right after load and before registerWithBroker, because registration and the single target probably read the core layout. syncTick belongs in idle() right after frameTick, so the cores advance on the same tick counter as the frame. The window-box tables must be published after showSplash and before createMainWindow, or the window is built without them. reportSimulatedCores goes after reportSimulatedTarget, so the shutdown output keeps its current order.

The screenshot naming for the style variant lives in the frame or pane code, so here I only update the header comment. I still need to check that syncTick does nothing when no cores were installed. A test should run the offscreen demo and check two things: the core report appears before the "stopped after" line, and screenshots taken with "-- -style wood" carry the -wood suffix.